Every place that builds the screenshot scene spells the four gauges out by hand as a list of element pointers. This happens for the poll cycle, the main window, the tray, the interval log snapshot and the settings pages. The poll cycle's parts also still take the alarm evaluator directly, but the poll cycle is moving to a listener-based hookup for alarms. The scene should hand its gauges over as one set and build the poll cycle without an alarm part. The screenshot scene then keeps compiling against the reshaped interfaces, and its output stays the same.

Right now the ScreenshotScene constructor holds its gauges as an indexable collection. Each consumer gets a fresh brace list of the form {&m_gauges[0], &m_gauges[1], &m_gauges[2], &m_gauges[3]}. That list goes to PollCycle::Parts, to MainWindow::Parts through .gauges, to the tray constructor, to the lambda that calls intervalLogSnapshot with 451, and to SettingsPages. PollCycle::Parts also receives m_alarms between m_panel and m_listener. The count of four and the element order are repeated in five places, and nothing ties them together.

The need comes from the interfaces the scene feeds. In the reworked alarm poll test, the gauges become a GaugeSet. PollCycle::Parts takes driver, settings, gauges, statistics, panel, listener and the polling-active callable, with no evaluator. The evaluator now takes its own pollingActive callback and is attached with poll.addReadingsListener. So the scene has to follow suit. Passing the pointer list no longer matches the parameter types, and the alarm slot in Parts no longer exists.

I'll pass m_gauges itself everywhere. The alternative the current code hints at is a small helper that returns the four-pointer list. That would keep the repetition in one spot, but it would preserve a shape the consumers no longer ask for. It would also still hard-code the count. Handing over the set lets the gauge container own both its size and its order. As a side effect, several call sites become short enough to fit on fewer lines: the poll cycle's parts, the tray construction, the log snapshot lambda, and the SettingsPages call with its PageServices block.

Construction order needs care. m_poll, m_window and m_tray are built in the member initializer list and now hold a reference to m_gauges rather than pointers into it. The lifetime requirement is the same as before: m_gauges must be declared before them. I should confirm the scene header still declares it first, and probably change the member's type to the set type there. The alarm side needs a look too. With m_alarms gone from Parts, the scene probably has to register its evaluator as a readings listener on m_poll, as the test does. It also has to give the evaluator the polling-active callable. Otherwise, screenshots that depend on alarm state would silently stop showing it. I also have to check that the consumers read the gauges in the same order the old index list gave them.

Other code moves with this. The MainWindow::Parts gauges field, the tray constructor, intervalLogSnapshot and SettingsPages presumably all accept the set now. The Application class is being slimmed at the same time, with alarms grouped elsewhere and library binding moved out. So the scene should mirror however Application wires the evaluator, rather than invent its own arrangement.

For tests, the alarm poll fixture already shows the pattern: a GaugeSet, an evaluator attached as a readings listener, and a poll cycle built without it. A scene-level check should confirm that the screenshot scene still builds, that each gauge appears in the same position as before, and that the WB1 temperature alarm configured in the scene still reaches the evaluator when a poll runs. The interval log snapshot should also still produce the same text for the 451 argument.